The test suites still save and serialise workbooks through member methods on the workbook model, namely book->save and toBytes/fromBytes. That file I/O is now meant to sit apart from the model. The tests should go through the standalone workbook file routines so they keep building and keep exercising the real save path.

In this long-log interop fixture, SetUp fills a template with a generated log, then writes the result to long.xls by calling f.book->save(path). Sibling suites do the same thing through save, toBytes or Workbook::fromBytes. The other suites now use free functions declared in io/WorkbookFile.h, so this call becomes sheet::saveWorkbook(*f.book, path). I keep the dereference because Fill hands back the book behind a pointer. This file probably also needs that header included, unless it already comes in through a shared test header, and I still need to check which. The test bodies stay as they are, so the Gnumeric chart checks still run against the file this path now writes.

While I'm in here, I rename the gtest name-generator lambda parameter from info to tested. The same rename is going into every suite. The likely reason is that info clashes with or shadows another name and triggers a warning. The generated names, Imperial_40, Metric_40 and Imperial_1000, have to come out unchanged.